An N-patch draw can be asked to tessellate a very large number of triangles, such as many primitives at a high segment count, possibly times many instances. Nothing limits how much work one call does. Such a call should be refused with D3DERR_INVALIDCALL instead of spending unbounded time, and the refusal should be the same whether or not the device is lost.

Today DrawTessellated computes its segment count after the device-loss check. It then walks every primitive and turns each triangle into segments × segments triangles. kBatchVertices bounds memory per batch, but nothing bounds total time, and Draw calls DrawTessellated once per instance without telling it how many instances there are. So I will pass `instances`, clamped to at least 1 with std::max(instances, 1u), into DrawTessellated. I will compute the segment count before the loss check. Then I will refuse when primitiveCount × instances × segments² exceeds a cap of 2^26 triangles. The product is done in uint64_t so it cannot overflow. A per-batch or per-instance limit would not bound the whole call, which is why the check counts all instances together.

The refusal has to come before the `loss_` early return. Otherwise a lost device would report D3D_OK for a call that a live device rejects. The test pins this down. It uses 64 segments, where a triangle makes 4096 triangles. With the device lost, 16384 triangles must return D3D_OK and 16385 must return D3DERR_INVALIDCALL. That checks the boundary and also checks that the limit applies before the loss shortcut.